When a bitmap is refused because of an unsupported DIB header size, such as a larger V4 or V5 header, the explanation often says "the DIB header is cut short" instead. The refusal message should name the actual header size and kind so users know why.

Today `RefusalReason` calls `ReadDIBHeader` first and returns "the DIB header is cut short" whenever that yields nothing. Only after that does it check `headerSize` against 12 and 40. `ReadDIBHeader` probably gives up on header sizes it does not parse, or on buffers too short for its fields. So the unsupported-size message may rarely be reached, and a perfectly complete V5 header gets blamed on truncation. The fix is to read the leading 4-byte size directly with `memcpy`, which avoids alignment issues, and decide on it before trying the full parse. Buffers under 4 bytes still say "cut short". The message now leads with the byte count, followed by `HeaderKindName`. The header printer should get the same treatment: when the parse fails, it should show the size and kind it can still read.

A test should show that a 108- or 124-byte header, even when short of its full length, reports as not supported with its size. A 0–3 byte buffer should still report as cut short. A 40-byte header with zero width should still report "the picture is empty". The raw read assumes a little-endian host, and I should check that `ReadDIBHeader` makes the same assumption.